The statement tests in this suite never work the way a clerk does. They set a hospital number on the patient list directly and never show the main window, even though the list loads together with it. So nothing checks that picking an in-patient through the search and then printing the data sheet, contract slip and transactions works end to end.

Every printout a test opens is also exported, not only the one statement that needs it. The refusal-message check compares titles but not the message style, so an icon change would go unnoticed.

I want these tests to follow real use and check these details.

The `Statements` fixture builds on `ReportCommandsOnDemoData`. Its `select` helper puts a hospital number straight into `frmListPatient` and never opens the main window. In the application the list loads with `mdiQEL`, before any patient is chosen. A test that drives the list as a user would therefore needs that window up. I will show `mdiQEL` in `SetUp` after the base setup runs. In `TearDown` I will unload it before the base teardown, so every test starts from the same state and nothing is left open for the next one.

The `run` helper answers the next modal, which is the report viewer. It records the caption, file, row count and the named subreport counts, and then it always clicks `cmExport` before closing. Only the detailed in-patient statement really needs the export. For a data sheet or contract slip it adds work and might bring in failures that have nothing to do with what the test checks. I will add a trailing `exportIt` parameter that defaults to false. Only the detailed call in `DetailedAndSummarizedStatementsOfAnInPatientShowWithTheirSubr…` will pass true. The default keeps every other call working without edits. It also means those calls stop exporting, so I should check that none of them relied on it.

The refusal test for cash visits and for no patient now infers the expected title from whether the prompt starts with "Please". That is weak, because an empty title says nothing about how the box looks. I will check the style directly. "Please" prompts should be `Msg::Information` with the title "Message". The others should be `Msg::OKOnly`, with no icon and no title of their own. The prompt, the null `gReport` and the empty executed and opened lists stay checked as before.

The new test, `ThePrintoutsOfAnInPatientPickedInTheList`, picks an admission whose hospital number has a row in `QEL..tbQELAssessmentReferral`. The contract slip probably depends on that assessment data. The demo script will seed such referrals for the day's last emergency-room patients, so I need to confirm that `admission()` can still find an in-patient whose hospital number shares one of those referrals. If it cannot, the demo rows need adjusting.

The test then drives the list through a `WindowDriver`. It types the number into `txtHospNum`, presses Return, and clicks the row for the admission id in `lvwSearchPatient`. It asserts that `IDNUM()`, trimmed, equals that id, which catches a pick that silently landed on the wrong visit.

Next it runs `mnuViewPatientDatasheet` and expects the caption "In-Patient Data Sheet" and one row. It also checks that `PATIENT_DATA..tbAdmPatientData` ends up with exactly one row for that id and hospital number. Printing may create or refresh that row, and a duplicate would be a bug. `mnuContractSlip` should show "Contract Slip" with one row. `mnuTransaction` should show more than zero rows, which is all I can safely demand there.

In the demo data, the summary counts for visits and lines change from the temporary 'T' visits to all out-patient visits of type 'O' and all billing lines. This is because the script also adds resident clinic visits whose ids do not start with 'T'.